When a byte-data list is parsed, the count read from the wire can drive the work even when the bytes after it cannot hold the items. A count of a million, or 2147483647, followed by three bytes makes the parser try position after position if the items refuse a short buffer or the factory makes no item at all. A hostile peer can pin a thread this way. Parsing should cost what the bytes held cost, not what the count claims. Lists whose factory skips some positions must still parse the items between them fully.

The existing test for a count beyond the input expects no factory call once the bytes run out, so the parser probably stops when the buffer is empty. It probably does not stop while bytes remain. A FourByteItem that returns 0 on fewer than four bytes leaves the buffer untouched, and a factory returning nullptr consumes nothing too. In both cases the next position sees the same three bytes, and the loop runs for as many positions as the count says.

The root cause is that a position consuming nothing makes no progress, and nothing limits how many such positions are tried. I want that limit tied to the input: no more positions that consume nothing than there were bytes held after the count. Then the cost is linear in what arrived, whatever the count. For "00 0F 42 40 AA BB CC" that means a handful of factory calls. The test allows at most 4, and the same bound applies to "7F FF FF FF 01 02 03" with a maximum count of 0. The three trailing bytes must stay in the buffer, and setData still returns 1.

A simpler rule would stop at the first position that consumes nothing, but that breaks lists whose factory legitimately skips positions. With nulls on every even call, the 13 bytes "00 00 00 01 … 00 00 00 03 EE" under a byte count of 6 must still yield three items, the last with value 3, after six factory calls, with "EE" left over. So the budget has to tolerate skipped positions interleaved with items that consume bytes, not abort on the first one. A fixed constant cap is also tempting, but it would not scale with the input and would be arbitrary.

Keep what is already observable. Items whose parse failed stay in the list, so with refusing items getCount equals the number of factory calls. Null positions add nothing, so with a null factory the count stays 0. Negative and zero int counts still mean no items. I should confirm that how the maximum count interacts with the wire count is unchanged by this.

The unit tests pin down the factory-call bound, the leftover bytes and the kept refused items for both the refusing-item and null-factory cases. They also cover the extreme int count, and the interleaved-null list parsing past its skipped positions. Alongside, a benchmark over the 2147483647-in-seven-bytes case for both variants should report factory calls per parse and run in microseconds, so that a regression in the bound shows up as time, not only as a failed assertion.